When reading a console line fails, the system's explanation is written into the same string meant for the typed line. A caller cannot tell a failure reason from input, and any line it held is overwritten. The reason should come back separately, leaving the line untouched.

Right now readConsoleLine takes only the line string. On a read error other than ERROR_OPERATION_ABORTED, the Windows version stores systemMessage of the error code into that string and returns Failed. The chat front end then reads the reason back out of `line` to report "cannot read the console". That mixes two meanings in one out-parameter. A caller that keeps its line across calls loses it, and nothing in the type says the line is a message on Failed. I want a second out-parameter, `failure`, filled only on Failed, and `line` left alone in that case. The local DWORD that is also called `failure` gets renamed to `error` so the names don't collide.

The declaration in this header changes, with the comment saying that on Failed, failure says why. The POSIX stub, which just returns End, also changes, along with both tests and the chat reader. The include of wide_text.h goes, and console_line_meaning.h comes in, probably because consoleLineMeaning is declared there. The door test should pin several things. A long line comes whole with failure empty. ERROR_OPERATION_ABORTED gives Dropped. ERROR_INVALID_HANDLE gives Failed with a non-empty failure and a preset "kept" line still intact.